The centre and edge filter zones each carry four separate scale and offset fields. Every call site has to copy them one by one out of the request's scales, which is verbose and easy to get out of order. Zones should accept the request's scales as a single value.

Today WindowTile::StoreSliding and StoreFixed receive a SampleScales, but they still unpack it into inputScale, inputOffset, outputOffset and outputScale when building the CentreZone or EdgeZone. The same four-field copy happens wherever zones are built. With four doubles listed side by side, swapping two at a call site would compile without complaint. The cause is that SampleScales lives in the tile header, so the kernel zone structs cannot use it.

I am moving SampleScales next to CentreZone, in the kernel header that EdgeZone's header will also include, and giving both zones a single scales member. Then the tile passes scales through whole. Every kernel has to read zone.scales.* instead: the plain, centre-vector and edge-vector paths, including the edge tail loop. The zone-building site that uses Scales() and the kernel tests' designated initializers also have to change. Results should stay bit-identical, so the existing kernel tests, once they set scales as a nested initializer, should pin this down unchanged.